On terminals with fewer colours, the output writer misbehaves when neighbouring cells have styles that differ only in colours the terminal cannot tell apart. Examples are a gray disabled menu item next to a black one at 8 colours, or two close dark greys at 16 or 256 colours. The writer emits a pen change that names nothing, which resets the terminal to its own default colours. The editor background then falls back row by row, and disabled items show as holes. Reducing colours can also put text in the same colour as its background. These cells should keep the current pen, and text should stay readable against its background.

Today `putCell` compares the cell's raw style with `pen_`. When they differ it calls `setPen`, and `changeBytes` downgrades each colour of both styles separately, one at a time. If the downgraded colours and the attributes all match, nothing gets named, yet the function still closes "ESC [" with 'm'. That bare sequence is shorter than the full `StyleBytes` alternative, so `setPen` picks it. The terminal then resets to its defaults, while `pen_` records the raw style as though it were set. `moveTo` has the same mismatch: it compares raw styles against `pen_` to decide whether a gap can be rewritten, so cells that look identical stop the cheap rewrite.

I want styles compared as the terminal shows them. My plan is to reduce each cell's style to the mode as a whole, using `Reduce(style, mode_)`, and to keep `pen_` in reduced form. `putCell` and the rewrite check in `moveTo` then compare reduced styles. `setPen`, `changeBytes` and `StyleBytes` all work on the reduced style. Reducing the whole style rather than each colour matters because the foreground has to depend on the background. When a downgraded foreground would land on the background's colour, the nearest colour that differs is chosen. An aqua thumb on teal at 8 colours becomes palette 7, for example. A foreground the theme itself set equal to the background stays as it is. The per-colour `Downgrade` inside `changeBytes` cannot do this. Patching only `changeBytes` to return nothing would also leave `pen_` raw and the rewrite check wrong.

Reducing every cell costs something, and neighbouring cells mostly share a style. So I cache the last input style and its reduction in `lastStyle_` and `lastReduced_`. Both start as default `Style`s, so the cache is only correct if `Reduce` leaves a default style unchanged, which I still need to confirm. As a safeguard, `changeBytes` returns empty when nothing differs, so no bare reset can ever escape. The header comments on `pen_` and `StyleBytes` need updating to say "reduced".

Tests should render a frame, then change alternate cells to a style that reduces alike. They check that the output contains no 'm' and that every column shows the reduced first style. This runs at Ansi8, Ansi16 and Palette256. Separate reduction cases pin down the contrast rule, a deliberately hidden colour pair, a default foreground, and `ColorMode::None`.